On an installed station the settings file usually sits in a folder the operator cannot write. Every OK in the options dialog then pops up a warning box. The options should still take effect for the rest of the session. The failed save should be noted once in the event journal instead of nagging at every OK. If saving works again and later fails, it should be noted again.

Right now RunOptions calls EditOptions, which applies the options through ApplyOptions and tries to save them, and reports any save error in its error string. When EditOptions returns true with a non-empty error, RunOptions shows QMessageBox::warning. On a read-only install that box comes up on every OK, although the options already live in memory. I'll drop the box and the QMessageBox include, and write the error to the journal with site_.AddEvent as "Options kept until exit only: " plus the error, with 0 for both numeric arguments. A new member, saveFailureReported_, makes sure the failure is said only once. The flag resets whenever a save succeeds, so a later failure is reported again. Returning early when the dialog is cancelled keeps the flag unchanged.

For the test, I'll pull the click-and-accept code into a shared AcceptOptions helper. To force a failure I'll put a directory where the settings file should be, since that fails even for root. The test should pin down one journal entry after two failed OKs, with the text mentioning "could not be written" and PersonId 0. It should also check that the options stayed applied in memory. Then it removes the directory and checks that the file gets written. Finally it injects a failing writer and expects a second entry.